When every poll step of a message wait takes at least half a second, the wait treats each step as the process having been stopped and starts over, so it never ends. Waits should still finish on slow or overloaded machines, while tolerating a few real stops.

PollMessagesUntil measures each loop step with TickCount. Any step lasting at least kStoppedStepMs is taken as a sign that the process was stopped (say, suspended at a terminal), not that it was waiting. In that case it calls restart() and continues, so the expiry check below never runs for that step. That is fine for a handful of stops. On a machine where every step is that slow, though, restart() fires on every iteration and the wait can go on without end.

I'll cap the restarts for each call. A counter starts at a new constant, kMaxWaitRestarts (8), set next to kStoppedStepMs. A stopped step only restarts while the counter is above zero, and each restart uses one up. Once the budget is spent, a slow step goes through the normal path and expired() can end the wait. I prefer this to raising the threshold, because a threshold can't tell a stopped process from a slow one; only repetition shows the difference. A test should feed steps that are always slow and confirm exactly eight restarts followed by expiry, and also confirm that a few isolated stops still restart.